When a TLS connection closes, the last reply and our closing alert go out as two separate writes, one event-loop turn apart. Put the alert in the same write as the last reply. Send it only once, and let no text go out after it.

Right now TlsSession::Close calls SSL_shutdown whenever the handshake is done and no error is recorded, and it does so on every call. Write only refuses empty text or text after an error. The connection manager is going to call Close from Put right after writing the final reply on a connection in the Closing step, so the alert leaves in the same Output as that reply. That means Close can also run again from whatever path already closes the session. I need Close to be idempotent, and Write must drop text once our alert has gone.

OpenSSL already tracks this through SSL_get_shutdown and SSL_SENT_SHUTDOWN. I'll add a private Closed() that reads that flag, with a null-ssl_ guard, rather than keep a separate bool that could drift out of step. Both Close and Write check it. Write keeps parking text in held_ before the handshake as it does now.

A test should check three things: the final reply and close_notify come out in one Output, a second Close adds nothing, and a Write after Close produces no bytes.